When no registration URLs are configured, as in an overlay set up by hand, the first node never declares itself ready, and no other node can join through it. A node with nowhere to register should count as registered for the alone rule, so hand-built overlays start.

Today runCycle sets the engine joined by the alone rule only if init never completed, more than aloneAfterSeconds have passed since start, registered_ is true and incoming() is nonzero. getOOB returns false at once when every oobURL is empty, so registered_ can never become true without servers. The first node of a hand-built overlay then waits forever. Nodes pointed at it with "-A" can never join either. I don't want to fake registered_ itself, because it probably governs retry behaviour too. Instead, the cycle should be told whether any registration server exists. It gets that through its Setup, defaulting to true so existing callers keep their behaviour. The check "no servers" then also satisfies that part of the condition.

The emptiness test in getOOB becomes a shared helper so both places agree. The 600 s wait and the incoming requirement still hold. A test should run two server-less nodes. It should check that the first becomes ready at no less than 600 s. The second, told the first's address, should follow within seconds through a real join rather than its own alone rule. Each should end up with the other as a hop.